When a user picks an Oracle dump in the conversion wizard, the proposed destination database name is only derived from the file name. That file name often says nothing useful (e.g. "exp.dmp"). The dump's header already records who exported it: the user line of a classic export, or the job owner of a Data Pump export. The wizard should be able to propose that user as the destination without opening the whole dump. The lookup must quietly give nothing for files that are not dumps, are empty, are missing, or are folders. The wizard then falls back to the file name.

Today the reader's `run` reads the lead bytes, then scans a limited number of words (`ora_fmt::version_word_tries`) for one matching "EXPORT:V%02d.". A version of 0 sends it to the Data Pump path. That scan is inline, and there is no cheap way to learn the exporting user short of a full open, which reports errors through the handler and does far more work than the wizard needs. The wizard wants a quick, silent, any-thread answer from the header alone.

I'll pull the version scan out into a static `read_version_word` so `run` and a new static `exporting_user(path)` share it. For a classic dump, the next word after the version word is the user line: a one-letter tag followed by the name. So I return the word minus its first character, and nothing if the word is too short. Otherwise I try `ora_pump_scan::read_header` and return `job_owner` when the check is ok. A failed `ora_file_source::open` gives an empty string. Any std::exception is caught and traced, not reported. Reusing the existing scan beats duplicating the sscanf logic. Going through a full `open` would fire error reporting the wizard must not see.

The test should build real files in a temp dir and pin down several cases. A classic dump with its header user changed to HR_APP should give HR_APP. A version-7 dump should give its default, which is probably SCOTT. A Data Pump dump whose job is set to SALES should give SALES. Plain text, an empty file, a missing path and a directory should all give an empty string. The wizard's sel_file page also has to call this, lower-case the name, and fall back to a sanitised file name. Those belong in the page tests.